ID3v2 text frames in UTF-16 with a big-endian byte-order mark (FE FF) are read as if they were little-endian, so such titles and artists come out garbled. Our test fixtures even build those frames little-endian after an FE FF mark, which hides the problem. The reader should honour the mark, and the tests should use correctly encoded big-endian data so the fix is actually checked.

The test helper `Utf16` in this file writes the mark requested by `big_endian_bom`, but then always emits each code unit low byte first. Its comment, and the comment on the TPE1 frame in `Encodings`, say the reader treats FE FF as little-endian anyway. So the fixture and the reader agree on non-conforming bytes, and a tag written properly by another tool is decoded wrong. For "Ab" after FE FF, the correct bytes are 00 41 00 62. A reader that assumes little-endian turns those into U+4100 and U+6200. I'm fixing the decoding in the reader so it follows the mark. I'm also fixing the helper so that with `big_endian_bom` it writes the high byte first, and otherwise low byte first. Patching only the test expectation would just lock in the bug.

The little-endian cases should stay green. That covers `日本語` and the surrogate pair in `\U0001F3B5`, since the helper emits those unchanged. The FE FF TPE1 frame should now decode to "Ab". A big-endian surrogate pair would be worth a check too, because pairing has to happen after the byte swap. Separately, the stream helpers header now lives under `support/` instead of `mp3/`. This test and the other test that includes it both need the new path, and any remaining includers probably do as well.